Name-ordered listings, such as the employee attendance report's order by name or surname and the catalogue lists, sort by raw byte order. Accented names, lowercase names and ñ end up in the wrong place. Names should sort as a Spanish reader expects, and do so the same way on both SQLite and PostgreSQL.

In attendance2070 the order choices sit in a static array of plain column names: Emplea.ID, Emplea.Name and Emplea.Pat. The chosen one goes straight to employees() as the ORDER BY expression, so name ordering uses the engine's default collation. The dialect is getting a byName helper. For SQLite it appends a COLLATE clause naming a registered collation. For PostgreSQL it appends a detected Spanish collation when one exists, and returns the bare expression when none does.

I'll wrap the two name columns with Database::dialect().byName and leave the ID column plain, since numeric ordering needs no collation. The array can no longer be static. The dialect depends on the open database and on a collation that is detected at runtime, so a value cached on the first call could be wrong later. I also need the database header for dialect(). The catalogue queries over Dep, Horario, Empresa and Users get the same treatment. The test should insert names with mixed accents, case and ñ and assert the Spanish order on both engines, including from another thread's connection.